The TLS support code and the files around it do not match the project's clang-format style. Some lines run past the column limit, and several wrapped calls, signatures and string concatenations are broken at places the formatter would not pick. As a result, a formatting check or a run of clang-format over the tree reports differences, and the noise makes real changes harder to review. The files should be brought into line with the configured style so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

Right now the TLS context loader has three hand-wrapped spots. One is the error return for a key file that cannot be stat'ed, which is one overlong line. Another is the SSL_CTX_set_options call, which breaks after the second flag. The third is the signature of TlsChannel::receive, which puts the `plain` parameter on the continuation line. The formatter wants the unexpected error on its own continuation line. It wants `native` and all three option flags on a single line inside the call. It wants `plain` kept on the first line of receive's signature, with only `wire` wrapped. None of this touches logic: the same message text, the same SSL_OP_NO_RENEGOTIATION, SSL_OP_NO_COMPRESSION and SSL_OP_CIPHER_SERVER_PREFERENCE flags, and the same parameters.

I'm running the formatter across the related sources in the same pass rather than fixing this one file by hand. That way the tree passes the check as a whole. This covers the WebSocket session and TlsStream lambdas, the HttpSession construction of WsSession, the settings key table alignment, the endpoint header comment that is over length, and the end-to-end test. In the test, the include order also changes: thread moves after optional. Rewriting these by hand would just drift again.

The edge cases are only about meaning. Reflowed string concatenations must keep their pieces in order, so the openssl command and the expected reload message come out identical. Reindented lambdas must keep their captures and bodies. No new test is needed. The existing TLS end-to-end tests still have to pass, and clang-format should report nothing for these files.